A crawl today runs until its site is exhausted or someone presses Stop. Nothing stops a run that reads too many pages or whose address store keeps growing, so a large or endless site can run forever and use unbounded memory. I want a run to stop by itself, the same way Stop does, when it reaches a page limit or a memory budget. The program should say which limit ended it, and a new run should start clean. Waits between retries must also end at once when the run is stopped, replaced or closed, so shutdown does not hang.

CrawlState owns the runs, StopFlag, VisitedList and the rows behind one mutex. Every step that belongs to a run first checks that its run is current. Nothing counts the pages a run reads and nothing measures what the store holds, so neither limit can be enforced from that state. Any sleep between fetch retries is probably a plain timed sleep that ignores a change of run, so a stopped or closed crawl still waits out its delay.

I'll put the page count and the limit that fired inside CrawlState, under the same mutex, rather than in the crawler. A page check has to be tied to its run, just like RecordVisit, or a task from an earlier run could use up a later run's budget. CountPage(run, max_pages) returns false when the run is not current. Otherwise it counts the page, or, once max_pages pages are already counted (max_pages > 0, so 0 means no limit), it refuses, sets StopFlag and records kPages. Setting the flag reuses the existing Stop checkpoints, so I don't need a second stop path. StopForMemory does the same for the memory budget. Only the first limit is recorded, because the user should see the limit that actually ended the run. BeginRun resets the count and the limit, so each run starts at zero.

The store needs a byte estimate. StoreBytes sums VisitedList, PendingLinks, their indexes and the row texts. A short string has no heap block, so a text counts only when its capacity is larger than an empty Text's. RecordVisit will return store_bytes after each step, so the caller can compare it with the budget without making a second locked call. Rows will be cleared through one helper, so the byte accounting stays consistent in BeginRun and TakeRows.

For the waits I'll add a condition variable, run_changed_. NewRun, RetireRun and Close will notify it. WaitWhileCurrent(run, until) waits on it until the deadline or until the current run changes, and reports whether the run is still current. The caller must not hold a counted window call, because BeginRun waits for those and could otherwise deadlock. StopFlag alone does not end the wait; only a change of run does. That matches the meaning of "current".

The tests should pin several things down. For the page limit: exactly max_pages calls succeed, the next one fails and names kPages with StopRequested set, a later StopForMemory does not overwrite the limit, and a non-current run is refused. A new run counts from zero. A limit of 0 never stops a run, checked over many runs. For memory: after about two thousand recorded addresses, the returned store_bytes equals StoreBytes(). The growth is at least the text plus record and index slots, and it stays under a megabyte. StopForMemory then names kMemory. For the wait: with only RequestStop, the full 50 ms is still waited. For each of RetireRun, NewRun and Close, called from another thread after 100 ms, the wait returns false well within a second rather than running to its 30 s deadline.

Outside this class, the headless harness should default the retry wait to 1 ms through TOVREN_TEST_RETRY_WAIT_MS, so tests don't spend seconds sleeping. Where the limits are read from and how they are reported still needs a look in the crawler and the UI.